Copying, moving or deleting on the emulated unit's file system treats host symbolic links as whatever they point to. A tree copy walks into a linked folder, which may lie outside the unit root or loop back into the tree, and copies its contents. Deleting a link that names a folder is handled as deleting a folder. The unit has no notion of links. I want links below the media folders to be treated as plain entries and never followed. A copy that meets one should leave it out and report failure, so a move keeps its source intact.

Today the shell-operation code decides whether something is a folder with IsFolderHost, which calls ::stat, and stat follows links. In CopyFolder each entry of the source folder is also checked with ::stat, so a link to a directory counts as S_ISDIR. CopyFolder then recurses into it through the device path, which MapPath resolves on the host. That reaches whatever the link names. It may be outside the unit root, or an ancestor of the tree, which means the copy never ends. Delete passes IsFolderHost(mapped.host) to DeleteTree, so a link to a folder is deleted as a folder tree.

MapPath now reports link on a MappedPath, and only for a path below the root's own entries. The root's own entries are the media and may legitimately be links. So the plain rule is that anything MapPath calls a link is not a folder, whatever it names. I'll add IsFolder(mapped), meaning !mapped.link && IsFolderHost(mapped.host), and use it where a mapped path is at hand: the existing-target check after CreateDirectoryW fails in CopyFolder, the single-file target check in Copy, and Delete. Inside the folder walk I already have host names, and every entry there sits below a medium. For those I'll use IsFolderEntry, which calls ::lstat. A link in the target then counts as a file, so a file replaces it just as it would replace a file. It is not treated as a folder that refuses replacement.

I have two options for a link met in the source tree: copy the link itself, or copy what it names. The unit makes no links, so it should not create one. Following it is exactly the problem I'm fixing. So I'll leave it out. Skipping it silently, though, would let a move delete the source after a partial copy. Instead the walk uses ::lstat, and on S_ISLNK it calls copy.LeaveOutLink() and continues with the rest. TreeCopy::Finish then commits the batch as before. If the commit succeeds but something was left out, Finish returns ERROR_ACCESS_DENIED. The caller sees a failure, and a move keeps its source. A commit error still takes precedence. Copy whose source is itself a link returns ERROR_ACCESS_DENIED right away, for the same reason and before any target work. This matches MoveFileW, which also refuses a link source.

On edge cases: lstat failing on an entry still skips it silently, as stat did, because the entry may have vanished. A link to a plain file is also left out, not copied, since its contents may sit outside the root. Errors returned while recursing, for example ERROR_INVALID_NAME, still come back early, and Finish does not run then. The class comment on TreeCopy should explain the leave-out rule, so later readers understand why a full-looking copy fails.

Other code needs matching care. MapPath refuses paths that pass through links, and the change notifier must not follow them. Those are handled alongside. DeleteTree's own recursion via ForEachEntry probably depends on that folder flag too, and I should check that it doesn't follow a link further down.

Tests should cover these cases. Copying a tree that holds a link to an outside folder and a link to an ancestor: the other files get copied, nothing behind the links is copied, and the call fails. A move of that tree leaves the source in place. Copying a link source directly is refused. A file copied onto a target link replaces the link rather than giving ERROR_ALREADY_EXISTS. Deleting a link to a folder removes only the link and leaves what it names.